Converting locally-encoded text to UTF-8 always makes a fresh copy, even when the caller passes an owned string it no longer needs and the text is already plain UTF-8. Callers holding temporaries should be able to hand the buffer over and get the same result with no extra copy.

Today LocalTextToUtf8 takes a std::string_view. When the ANSI code page is UTF-8 and IsPlainUtf8 accepts the text up to its first NUL, it builds a new std::string from local.substr(0, end). Otherwise it copies into a temporary std::string just to get a NUL-terminated pointer for AnsiToUtf8. A caller passing an rvalue string pays for a copy in both paths. I'll add an rvalue-reference overload. On the shortcut path it truncates the caller's buffer to end and moves it out. On the other path it calls AnsiToUtf8 on local.c_str() directly, with no intermediate string. I need the include for std::move.

The result must match the view overload exactly. That includes the NUL cutoff: resize(end) drops everything from the first NUL onward, like substr does, and c_str() stops at the same NUL for AnsiToUtf8. Overload resolution is worth a look. Lvalue strings should still pick the view version, while temporaries now pick the new one; a string literal, though, is ambiguous between the two, since each needs a user-defined conversion. The existing test compares LocalTextToUtf8 with AnsiToUtf8 over arbitrary bytes. It should also pass a std::string temporary, so the moving path is held to the same equality on every input.